Dial plan tags and route filters need two behaviours pinned down. First, a tag or route filter added with an empty dial plan reference (dialPlan uuid="") should be accepted and read back with that empty uuid, not refused or turned into something else. Second, when two dial plans each hold a tag with the same name, looking the tag up by name should pick the tag of the plan whose name sorts first without regard to case. This applies to getDialPlanTag, removeDialPlanTag and route filter members, whatever the plans' keys or the order they were written in. Today the choice is not guaranteed, so clients could see unstable results.

Tags are currently looked up by name case-insensitively. The existing tests cover round trips and operator numbers, but none checks what happens when the name is not unique across dial plans, or when the dial plan reference is empty. If the lookup takes whichever matching row the query returns first, the result probably follows the primary key or insertion order. A client has no reason to expect either. The plan's name is the one ordering a client can see and reason about, so I want the tag of the plan that sorts first by name, compared case-insensitively. The query behind the name lookup still needs a look, to confirm whether it orders by the joined plan's name with a case-folding comparison.

To make the test meaningful, the setup must work against every accidental ordering. I insert the two plans directly through the database session. "Beta" gets the smallest key and is written first. "alpha" gets the largest key and is written second. Its tag is also added second. Only a case-insensitive sort by plan name favours alpha, and a plain binary sort would put "Beta" first because of the capital letter. The lookup uses "code" in lower case against the stored "CODE", which also covers case folding on the tag name.

The same resolution must hold everywhere a tag is named. A route filter whose dial plan reference is empty has no plan to narrow the search. Its member named by dialPlanTagName CODE should therefore resolve to alpha's tag, and getRouteFilter should show that uuid. Removal by name is the clearest end-to-end check. The first removeDialPlanTag by name must report alpha's tag. After that tag is gone, the second must report beta's. That proves the tie-break is stable and that the loser becomes reachable once the winner is removed. I remove the route filter first so that its member does not block deleting the tag.

For the empty reference, the tag test expects getDialPlanTag to echo an empty dialPlan uuid, with the operator EXISTS and the other flag false. For the route filter, I check the rendered text, where an empty clause is followed by a dialPlan element with uuid="". That pins the element's exact form, including the double space the renderer emits before attributes. Other parts of the code now treat an empty key as no reference, as the device pool and media resource list test does. I want to be sure that the dial plan path keeps the empty uuid visible and does not quietly drop it or fail.